The line list's accessors are moving from raw qsizetype indexes and counts to the store's own kinds: line indexes, line counts and UTF-16 unit counts. The tail-pass tests still index result lines and add up their sizes as plain integers, so they no longer build against the new interface. They need updating to the new kinds, and each check must keep the same meaning.

In TailPass.StdinKeepsOnlyWhatAPassCanRead I read the number out of r.lines[1]. Then I loop a qsizetype from 1 to r.lines.size(), checking that each line is "line " plus a zero-padded counter, and finally compare first + size - 2 with lines - 1. TailFast.ReverseDnsQuickWayEqualsLineByLineOnAddressLines adds slow.lines.size() into an int. Now that TLineList::operator[] takes a LineIndex and size() returns a LineCount, every one of these fails to compile. I keep the checks exactly as they are. I index with LineIndex(1) and walk a PositionRange from LineIndex(1) up to r.lines.endIndex(), which stands in for the old loop bound. Where the test needs arithmetic on a number, I use QtIndex(i) and QtSize(...), the one named way back to a plain number. A bare cast or .get() would be less clear.

QtIndex measures from kFirstLine. So QtIndex(i) - 1 gives the old i - 1 only if kFirstLine is zero, and I should confirm that. The test already asserts more than two lines, so the range is never empty. The final count check and the shown total must still come out to the same values. That is how the tests show the conversion changed nothing.